Test scratch directories under the system temp directory use fixed names. When test binaries run in parallel, or two runs overlap on one machine, they create, write and delete the same directories and clobber each other. This makes failures flaky. Each run should get its own directory.

Right now freshDir takes a C string and builds its path from the temp directory plus that exact name. It then calls remove_all on the path and recreates it. Two runs of the same test binary therefore share one path, and one run can wipe the other's files partway through. The reglog memfile test and the CLI fixture have the same fixed-name pattern, so I'll fix all three together.

The lightest fix is to append steady_clock's current tick count to the name. That keeps the readable prefix and needs nothing beyond chrono. freshDir should accept a std::string so the concatenation is simple, and string literals from existing callers probably still convert without trouble. Because the clock has fine resolution, a collision is unlikely but not impossible. The remove_all call stays as a guard. The directories are never cleaned up here, so they will probably pile up in temp.